Several source and test files do not match the project's configured formatter style. Examples are an expectation wrapped when it fits on one line, misaligned trailing comments, and overlong lines. I want the whole tree brought into line with the formatter so format checks pass and later diffs show only real changes.

In this test file, the effSetChunk expectation in ChunkFilesGoToEffSetChunkWithTheirIndex is split over two lines, with the expected vector on a continuation line. The formatter's column limit allows the whole EXPECT_EQ on one line, so it wants the call joined. The same kind of drift probably shows up across the project. Other files have trailing comments that are out of alignment, some lines run past the limit and need wrapping, and the VST dispatch switch keeps short case bodies on separate lines where the style puts them on the case line.

I only rerun the formatter over the tree. I do not hand-edit or change any configuration, because hand edits would drift again. Only layout should change, so every string, number and comparison stays exactly as it is, including the expected "effSetChunk index=1 size=12 data=" text. No new test is needed. The existing suites should still pass unchanged, which shows the reformat did not alter behaviour.